The browser page and the command line don't print sheets the same way. The browser builds its own cards from raw example data and its own name-line string. Because of that, it can't offer what the command line already supports: the series key on cards, an answer blank after each example, a self-check QR code, a title for the work, and answers printed as blocks or as a table. The two also disagree on how long a title may be. The page should print exactly what the core lays out and offer those same choices, with one title limit everywhere.

Right now the engine hands the page card data. Each card comes with its number, header and examples, and each example carries operand texts, sign, answer and the typeset line. Alongside the cards the page gets the key and a name line formatted from kWebSheetNameLine. The page then lays out the sheet itself. The command line goes through the core's sheet options instead, and it checks the title against its own local kLongestTitle of 80. It also hard-codes 300 for the check address. Two layouts of the same sheet will drift apart, and the web side has no way to show the key, blanks, QR code, title or answer form.

I'd rather hand the page the core's finished layout than teach the page each new option. That layout is pages of placed texts, lines and codes in points, plus whether the cards fit. The page only draws; the core decides. This retires the web's own name-line string and the kSheetKey text. The page also needs labels for the new controls: key on cards, answer blanks, check code, title, and answers as blocks or a table.

The title limit moves into the shared sheet options as kTitleLimit, set at 160 bytes of UTF-8, next to kCheckAddressLimit at 300. The web bounds report the title limit so the page can hold to it. Because the limit is no longer local to the CLI, the CLI message drops its number, and the Russian text becomes simply "title too long". I have to keep the Russian table in the exact key order, since the static_assert on CoversEveryKeyInOrder checks it. Tests should pin down three things: a title of exactly 160 bytes passes and one byte more is refused; the page receives pages only when the cards fit or the kind isn't cards; and the web choices are held to the same limits.